When a metadata reader is destroyed while its external tool is still running, the tool is killed but not reaped. Cleanup waits on an event loop that may never run, for example at application exit. The result is leftover zombie processes and leaked process objects. Destroying a reader should leave its tool both killed and reaped by the time destruction returns.

Today the destructor of SimpleExternalProcessParserPrivate calls stopProcess(). That kills the QProcess, then connects its finished signal to deleteLater, so the child is reaped and the object freed only when an event loop later delivers that signal. This deliberately keeps the GUI thread from waiting during a normal stop. At the reader's end, though, nothing guarantees another event loop pass, and at exit none comes. The child stays a zombie and the QProcess is never deleted. I will keep stopProcess() as it is for ordinary restarts and give the destructor its own synchronous path, endProcessNow().

endProcessNow() returns if there is no process and first disconnects the process from q, so no late signal reaches a half-destroyed owner. If the process is still running, it kills it and does a short waitForFinished(2000), which only reaps a child that dies in milliseconds. Then it resets the process. The existing test DestroyingTheReaderKillsItsTool should check that /proc/<pid> no longer exists right after reader.reset(), before any polling. The current waitForProcessGone check alone would also pass if some later event loop did the reaping.